When quorvel-cli imports a CSV table, it reads the target project document to validate the import. Then, just before replacing it, it reads the same file a second time to keep the previous version in the history. The document should be read only once. The version kept in the history must be exactly the bytes that the import validated against, and every version kept by repeated imports must stay unchanged.

Today table_import reads both the OPC UA server file and the Modbus set-access file, checks the project, and writes one of them with write_opcua_file or write_modbus_file. Those go through save_document, which has keep_previous_version read the document's bytes again to decide whether and what to keep. So the document we replace is read twice, and the kept version may differ from what we validated. The history side now accepts a `current` pointer, and the reader functions can hand back the bytes they read. I need to thread those through.

Only the document actually being written needs its bytes captured. I'll move the `variables` computation up before the reads. Then I pass `&read_before` to read_opcua_file when importing variables, and to read_modbus_file otherwise (with an empty publish-topic list). The same pointer goes to the matching write call. If the file was missing, the bytes stay empty, but keep_previous_version checks for a regular file first, so nothing is kept. A test should run several imports that change the read table. It should assert that exactly three versions are kept, newest first, each byte-equal to the document before that import. Since kept versions may now be linked rather than copied, it should also confirm that earlier ones are not altered by later writes.